The software canvas doesn't remember which parts of it have changed since the last time it was shown. Whoever copies it to the screen therefore has to copy the whole canvas every time, even when only a cursor mark or one text moved. On large windows that makes redraws much slower than they need to be. The canvas should keep track of the changed areas as a small set of rectangles, covering every changed pixel without copying much extra. The record should cover the whole canvas after a resize and should cost nothing when tracking is off.

Today every drawing operation on SoftCanvas writes its pixels and returns. InvertPixels, PaintPixels, FillRect, DrawGlyphs and WriteBlock leave no trace of where they drew, and Resize only reallocates. A consumer has no way to know what is stale, so it must treat everything as stale. The fix is for each of these operations to report its footprint, clipped to the canvas, into a record that Resize clears. The record is filled only while tracking is on, so an untracked canvas pays a single branch per operation.

For the record, I want something between one bounding box and a per-pixel map. A single box degrades badly when a change at the top left and one at the bottom right make the whole canvas dirty. A map makes the consumer scan it. I'll keep a fixed, small array of rectangles, ChangedRects, with a limit. A new rectangle that an existing one already covers is dropped. If merging it into an existing rectangle would add no more than kMergeSlack (4096) pixels that neither part holds, it is merged, on the reasoning that copying that many extra pixels costs less than one more rectangle. Otherwise it is appended. If that pushes the count past kLimit, the pair whose union wastes the least is merged. That means the array must hold one slot beyond the limit, which the header has to provide along with Clear and the tracking members.

Waste is the union's area minus both areas plus any overlap, so overlapping rectangles aren't penalised twice. A merge grows a rectangle, and it may then be within slack of others, so Absorb repeats merging until nothing near remains, restarting the scan after each merge. Drop fills the gap with the last element. The subtle case is when the rectangle being grown is itself that last element: its index must follow it into the gap. For the overflow merge, the two indices chosen satisfy bestI below bestJ, so bestI stays valid after the drop. The conditional there is only defensive.

The footprints need care with integer ranges. Pixel lists may hold points far off the canvas, so I take their bounding box in 64-bit, clamp it to the canvas, and return if nothing is left before narrowing to int. DrawGlyphs uses the pen position after the loop as the right edge. It records nothing if no cell was advanced, and it clips the glyph band from bottom to bottom plus kGlyphHeight the same way. Rectangle touches go through Intersect with the canvas, and Add ignores empty results. Resize clears the record and, when tracking, marks the whole new canvas. TrackChanges resets the record whenever it is switched.

Other parts follow. The GLUT display handler should tell the GL canvas the window was exposed, because the window may have lost anything, so the next flush copies all of it. Separately, the display setup no longer calls InitScreenCharacters on the GL canvas. The redraw benchmarks need one shared mixed drawing so the SoftCanvas and window figures compare. The bench font and silent sink move into the shared benchmark header for that reason, and the PDF benchmark uses them from there.

Tests should pin down the following. Every pixel touched by a run of Adds lies inside some recorded rectangle. The count never exceeds kLimit. A covered rectangle changes nothing. Two nearby rectangles merge while two distant ones stay apart. Absorb's cascade and the last-element case keep the set valid. Off-canvas pixels and text produce no rectangle, and partly visible ones are clipped. A resize while tracking yields exactly the full canvas. Nothing is recorded when tracking is off.